The PLC simulator can only power-cycle when asked to from outside, at some moment nobody controls. That makes it impossible to test deterministically how a download client copes with a restart at a chosen point. It also cannot reproduce the worst case: an erase or page-program command that goes unanswered because the PLC restarted. I want the simulator configurable to restart as the Nth request arrives, and to restart when a lost request was a flash-changing command. Both are needed so a test campaign can check the client's new recovery path for unanswered flash commands.

Today serve() handles a power cycle only through m_powerCycleRequested. It checks the flag after reading the line and calls powerUp, showStatus and a trace note inline. handleEvent has no notion of request numbers, and a dropped request just returns with no further effect. I first pull the three inline steps out into a powerCycle() helper so that serve() and handleEvent can share them.

For the scheduled restart I count requests in m_requestCount, starting from 1, and compare against m_config.powerCycleAt, where 0 means never. Most requests get the power cycle before anything else is done with them, so the request meets the fresh loader. A request that erases or programs is different. If I cycled before carrying it out, the client would face a restart between its last status read and the command, which it has no way to see. A campaign should test what a client can detect. So for those requests I carry the command out, including dumpAfterProgramming, and then cycle before the reply goes out, which leaves the client with an unanswered flash command. To tell these requests apart I add changesFlash(frame). It decodes the request against the map and asks the loader through a new pure virtual on the loader interface, because only the loader knows its command register and codes. The 4k loader counts erase and program-page as flash commands; the 1k loader counts program-page only.

For lost requests, a new restartOnLostCommand option makes a dropped flash command trigger a power cycle right away, as if the PLC restarted while the client waits. This happens only in the drop branch. Silent or non-answering loaders keep returning early as before. The config struct gets both new fields, and the header declares the helpers and the counter.

Some edge cases need care. changesFlash has to return false when decoding reports an exception or when the request is not a write. I must also decode before cycling, because whether and when to cycle depends on what the request commands. Tests should pin down that the Nth request triggers the cycle, that a non-flash Nth request is answered by the new loader, that a flash Nth request takes effect but gets no answer, and that a lost command with the option set leads to a restart. On the client side, PlcLink gets recheck states so it does not blindly resend such a command.